The table benchmark no longer measures what the window now pays for. The waypoint table shows each cache's difficulty and terrain, size and status, and it reads these from the stored GPX listing. The synthetic caches have no listing, so every timing leaves that work out. The bench's generated caches should carry listings of realistic size and shape. It should time a reset for a brand-new store apart from a reset after an export has only reordered the store. It should also time a sort by the D/T column, so that slow table behaviour on large pocket queries shows up in its numbers.

Today `Caches` builds waypoints with a name, a description carrying owner and type, coordinates, a time, a URL and a file. It leaves `Listing` empty. The model now gets its new columns by summarizing each record's listing in `readListings`. With empty listings that summary is trivial, so the reset and sort rows report a cost the real window never sees. A pocket query listing is mostly prose: short and long descriptions and logs. The summary is meant to stop after the cache element's first few children, and the bench can only show that if the bytes are there to skip.

I'll add a lambda that assembles a listing in the layout the GPX reader keeps. It starts with `sym` and `type` elements, then a `groundspeak:cache` element. That element holds available and archived attributes, name, placed_by, owner, type, container, difficulty and terrain. After those come a short description, a long description three times as long, and two logs, all padded with repeated prose. That gives a few kilobytes per cache. The values are random so the new columns have variety. About one cache in ten is unavailable and one in twenty is archived. Sizes are drawn from five containers. Difficulty and terrain run from 1 in half steps. The lambda takes the generator by reference and draws from the same seeded `random`, so the run stays reproducible. Because it draws after the other fields of each cache, names, times and so on will differ from earlier runs. The header comment gains "listings" to match.

The old first row was labelled "export or clear". That is no longer accurate, because the model treats those two cases differently. `readListings` can reuse earlier summaries. It keys them by the listing's `constData` pointer, and the same bytes held by the same buffer count as the same listing. A new store or a clear has nothing to reuse, so every listing is summarized again. An export that only sorts the store moves the waypoints, and their `QByteArray`s keep their shared buffers, so every lookup should hit. So I'll rename the first row to "model reset (a new store)". I'll add a second row whose setup fills the store, resets the table, clears the sort and then reverses `session.store.Waypoints`. Its timed step is `storeChanged()` alone. Reversing stands in for an export's reorder. It keeps the data pointers and puts each record at a new index, so the reuse path has to find records by identity and not by position.

I'll also add "sort by D/T", set up like the other sort rows, clicking `WaypointModel::Rating` ascending. It times sorting on a listing-derived text column, which does not go through the number-column path that latitude, longitude and time use.

Edge cases are worth stating. Listings are never empty here, so the empty-listing guard in the reuse map is not exercised. The bench trusts that reversing leaves `constData` unchanged. That holds for `std::reverse` over moved or swapped `QByteArray`s, but any copy that detaches would quietly turn the second row into the first. If the two rows come out close, that is the first thing to check. The filter, import and remove-and-restore rows now also carry listings. Their numbers should rise to match the real window.

The bench itself asserts nothing. Agreement between the summary walk and the full pugixml parse belongs in the reader tests, which compare parsed fields on fixtures. What I want from this table is a visible gap between the new-store reset and the reset after a reorder, and a D/T sort that costs about the same as the other text sorts.